When the editor is already running and the user double-clicks an album or media file in the file manager, the second start only raises the running window and drops the file. The running editor should open the album, asking about saving first, or add the media files the way a drop would.

Today openCommandLine deals only with the first start. A later start reaches the running editor through the single-instance socket, and the editor only raises its window. The files it was given are thrown away. Once the socket carries the arguments, the lifecycle needs an entry point for them. If the first argument is an album file, judged by AlbumFiles::typeOfPath, it goes to FileCommands, which shares the save-question path with OpenAlbummenuClick. Otherwise the arguments go through EditingCommands::dropFiles, so media are filtered exactly as on a drop. I won't reuse openCommandLine: it starts a new album, and that would discard the user's work. Dropping needs a root in the outline and no playback running.

Edge cases: empty arguments, and an album that is still being read (opening()). In both cases nothing is taken. A test should pin down several things. While opening, the album type stays the same. Answering No to the save question opens the playlist with its path and object count. After that, media arguments add only the files the album accepts.